Several file operations in the I/O layer lose information. Logs are always truncated on open, so a run cannot add to earlier output. When a script or data list cannot be read, a folder or device is reported as "does not exist", and other failures give only "it cannot be opened" with no reason. A save that cannot keep the target's owner or group says nothing, and it drops access lists and other extended attributes. An interrupted save leaves its temporary file behind. The wanted result is that logs can be appended to, failures give real reasons, and saves keep what they should or report why they cannot.

Today `OutFile::OpenNoFollow` always empties the file. The log writer in the ship reader therefore starts `debug.txt` and `errors.txt` fresh on every open. I want an `append` argument that defaults to false, so existing callers keep truncating and the log writer can pass the reader's append setting. On POSIX that probably means `O_APPEND` in place of `O_TRUNC`. On Windows the handle is moved to its end with `SetFilePointer(..., FILE_END)` and `SetEndOfFile` is skipped. The checks that refuse links and non-ordinary files stay the same in both modes. When logs are shared this way, the error log also needs a heading line that names the file being opened, so each entry can be traced to its input.

`ReadWhole` currently folds three cases into `Missing`: a missing name, a folder, and anything that is not an ordinary disk file. On Windows it also counts `ERROR_INVALID_NAME` and any failed existence check as missing. Its callers then report a folder as "does not exist", and the reason behind a real open or read failure is thrown away. I am adding a `NotAFile` result and an out-parameter `why`. `why` holds "it is a folder", "it is not an ordinary file", or the system's own message for `CannotOpen` and `ReadFailed`. I prefer an out string to an exception or a richer result struct because every caller already switches on the enum, and the string only has to be passed through. `Missing` becomes narrow: on Windows it covers only file-not-found and path-not-found. An invalid name now gets its system message instead of counting as missing.

With that in place, `ReadTextLines` can stop using `is_regular_file` plus `ifstream` and call `ReadWhole` directly. It uses the same 256 MiB ceiling as scripts, so a device or a huge sparse file is refused before it is read. Every result except `Missing` and `Read` marks the file as found and carries the error text. `ShipReader::Read` passes `why` into its refusal messages.

For saves, `SetIdentity` now returns a reason instead of failing quietly. The order changes to owner and group first, then mode, probably because changing the owner can clear set-id bits, so the mode has to be applied last. `CopyAttributesFrom` carries extended attributes, including access control lists, onto the new file. `Facts` gains a hard-link count so the save code can notice when replacing the file would separate it from its other names. `IsOwnFile` and `LinkMayBeFollowed` give the save a way to decide whether to write through a link. `LinkMayBeFollowed` applies the fs.protected_symlinks rule in every case: a link inside a sticky, world-writable folder is followed only if this user or the folder's owner owns it.

`RemoveOnSignal` ties a temporary file's path to SIGTERM and SIGINT for as long as the object lives. It is not copyable, and the `slot_` member suggests a fixed table the handler can read without allocating. After removing the file it has to hand the signal on, either to the previous handler or to the default action. On Windows all of these are no-ops or permissive stubs, and `IsOwnFile` there accepts any ordinary file that is not a link. The save logic that uses these pieces, and any other caller of the old `ReadWhole` signature, still need a look.

Tests should cover these cases:
- A folder gives `NotAFile` with "it is a folder", and a missing path gives `Missing` with an empty `why`.
- An unreadable file gives `CannotOpen` with the system's message.
- Appending keeps the existing bytes and writes after them.
- `SetIdentity` returns text when the owner or group cannot be set.
- A signal during a save leaves no temporary file and still ends the process.